Recovery of an interrupted move checks that an item is the very copy or original it recorded, and only then deletes it or sends it to the Trash. But the removal acts on the path alone. If something else takes that path between the check and the removal, the wrong item could be deleted. Removal should act only on the item that was checked.

Today `RecordedItems::onDrive` and `RecordedItems::holds` answer with a plain bool. `onDrive` compares the inode of what sits at the path with the recorded identity and its device with that of the destination's parent folder, and `holds` compares the whole identity. Callers such as `removeOwnCopy` and `finishLinkedMove` then call `ops.removeTree` or `ops.moveToTrash` with only the path. So the identity that was just verified is dropped, and the removal cannot confirm that it is touching the same item. I will have both checks return `std::optional<platform::fs::Identity>`. `onDrive` gives back the live identity it read, and `holds` gives back the recorded identity, which equals the one read at the path. Callers can pass that identity into the removal. Callers that only want a yes or no use `has_value()`.

The remove and trash operations need overloads that take an identity, and `finishLinkedMove` needs the checked original passed in. Records from before the identity was noted have an empty identity, so `own` is empty and those copies are still removed with no identity to check. Tests should swap in a different item at the path after the check, confirm it survives, and confirm that legacy records still clean up.